Computer seats decide on black-market deals from fixed per-dealer averages, rather than from what their screen has shown them. They should learn each dealer's results from the deal outcomes they see and remember that across a saved and resumed game, so they play only on visible information.

Today SeatMemory holds the seat's seed, fund, lots, titles, policyAt and the price paid per company, but nothing about the black market. The Arrojado planner judges a deal with a hard-coded kDealerMean table per dealer. That is knowledge no human at the table has, and it does not come from the screen. I want the seat to build its view from the deal results it is shown. For each of the five dealer pictures it keeps the dealer (in the manual's order) it has seen close the deals offered there, with -1 while unknown. It also keeps how many results of each dealer it has seen and their sum in korvals. Fixed std::array<int,5> and std::array<long,5> fit the five dealers and serialize plainly. Resetting a seat should give a clean slate, and how Reset and Rewind treat these fields still needs a look.

The save encoder and decoder must carry the three arrays. Older saves without closerOf should decode as having learned nothing. Values need range checks: closers must lie between -1 and 4, counts must not be negative, and sums must stay within the tally bounds. Tests should pin down that a resumed game plays on identically. They should also show that two tables differing only in hidden state, such as the next closer or queued draws, decide alike until their screens diverge.